The main window's open routine decides whether a saved switch is on by reading the setting with a default of "False" and comparing it to "True". That same test is written out in full for each checkbox and again for the start-hidden switch. Meanwhile an identical helper already sits in a later anonymous namespace of the same file. Please have all of these places share one definition, so the rule for what counts as "on" is stated once and cannot drift between places.

At present, Event_Open spells out the same check twice. Once in the loop over the name-to-checkbox table, and once for chkStartMin: platform::textEquals of modPalisade::getPrefsData(name, "False") against "True". Further down the file, inside the anonymous namespace that holds kExampleWebURL and the notification-switch helpers, there is already a settingIsTrue(name) that does exactly that. Event_Open can't call it because it is defined after Event_Open.

So I'll move settingIsTrue up to sit beside boolText near the top, where the other small file-local helpers are. I'll give it a short comment: it is on only when it reads "True", and a setting that was never saved counts as off. Then I'll delete the later copy. Forward-declaring it instead would leave the definition far from its first use, so I'm not doing that. I need to check that the spot near boolText is in a scope the later notification code can still see, probably the same unnamed namespace or file scope. Otherwise the remaining callers there stop compiling.

Behaviour must not change. Same default, same case handling through textEquals, and the boxes still only ever get setChecked(true), never false. In the related tests, the repeated "set the interface override, click cmdRefreshInt" steps are being folded into a helper too. That is the same kind of tidying, so the existing tests should pass unchanged. They are the check that checkbox restore and notification switching still behave as before.